When an imported data file's points are far apart on screen, hovering the pointer over the line between two points does not pick up the data object. Only the exact sample points register. Densely sampled curves don't show this, because their samples touch. The pointer should find a data line anywhere along its drawn segments, but not off the line, not across a break, and not where the line is above the view.

Today COrvImageImportData::Draw feeds each mapped point to a CSampleRun. Add registers only the sample's own cell in the hover index, then extends the polyline. For a function curve that is enough, because consecutive samples fall in neighbouring cells. Imported points can be hundreds of pixels apart, so the segment between them is drawn but leaves no cells behind. Filling the gaps by sampling the data more densely makes no sense for discrete points. Instead, CSampleRun should remember the last registered sample of the current run. When the next finite, in-range sample arrives and the run already has a point, it should register the cells the segment passes, excluding the endpoints, which Register already handles. I'll make this opt-in through a constructor argument so curves keep their current cost. After EndRun resets runLength, no segment bridges a break or a point outside the vertical range.

The test should draw a zig-zag with one point above the view. It should check the segment middles and points along both segments, a point below the segments and off the line, the region above the view, and a point left of the segments. Each hit should resolve to the data object.